The Quirada test suite does not build on Windows. The TDTQuirada tests, like other tests in the project, use POSIX-only calls such as getpid from unistd.h to give their temporary directories per-process names. These tests should compile and run on Windows as they do on POSIX systems, so the client can be tested on every platform it ships for.

Two TDTQuirada tests build a per-process scratch directory under fs::temp_directory_path(), named with std::to_string(::getpid()). For that they include unistd.h, which does not exist under MSVC. There is a second problem. The path is assigned straight to a const std::string through the implicit path-to-string conversion. That works on POSIX, where the native string type is std::string. On Windows the native type is a wide string, so the conversion fails to compile.

I plan to drop unistd.h and call CurrentProcessId() from base/platform.h, which the other test files in this change are switching to as well. I also plan to wrap the path and call .string() explicitly, so the conversion compiles on both platforms. The naming scheme stays the same, only the source of the process id changes, so the per-process directories still cannot collide between parallel runs. The rest of each test is untouched. What matters is that both tests still create and clean up their directories. I should also check that nothing else in this file depends on unistd.h.